When a deck is presented, a screen reader user hears nothing about where the show is or what the current slide says. They need to hear each slide as it comes up: its number, its texts with the title first, and the descriptions of its drawings and charts. Without that, a blind presenter cannot follow or run their own show.

The UNO-backed presentation class can already place logos, update slide totals and set titles. It has no way to report what a slide says, so the viewer has nothing to voice when the show moves. I'm implementing the new abstract SpokenSlides in it, inside engineCall so failures come back as the usual engine errors. For each page from 1 to pages()->getCount(), I walk shapesOn(page(slide), slide). Drawings and charts (isDrawingOrChart) give their "Description" property, and only non-empty ones are kept. Every other shape that offers XText gives its trimmed string, again only when non-empty. Texts come before descriptions, as the interface comment asks. I rely on shape order to put the title first; that probably holds for standard layouts but needs a look.

I read everything once, when the show starts, rather than asking the engine at every slide change. This keeps the quarter-second watch cheap, and if reading fails the viewer can still say slides by number. A test against the fake should pin down the per-slide lists and their order, that empty text is skipped, and that a slide with nothing in it still gives an entry, so indices stay aligned with slide numbers.